Extracting an entry can reach the wrong verdict in two situations. If the progress callback changes the archive's default password partway through an AES entry, the final authentication check is made with the new default, not the password libzip actually decrypted with. A good entry can then be rejected, or a check made with the wrong key. Also, if an entry has a pending change, such as a new compression method to be applied on write, the checks are made against that pending state rather than the data actually being read. Extraction should always judge an entry by what is stored and by the password it was opened with.

Today `OpenAndCopy` stats the entry with flags 0, so `zip_stat_t` describes the entry as it will be once pending changes are written. It checks that stat for undecryptable methods, then opens the entry, with `x->password` if one was given or with the default otherwise. Once every declared byte is copied, `EntryEndsIntact` confirms the stream ends and, for an AES entry, calls `AesCodeMatches` with `x.password` or, failing that, with `DefaultPasswordOf(record)` as read at that moment.

There are two problems. The first is the stat. What is read is the stored data, but a pending change, for example a different compression method, makes the stat describe something else. `IsAesEntry`, `HasUndecryptableMethod`, `EntryStreamEnd` and the AES check would then work from a method or sizes that do not match the bytes. Passing `ZIP_FL_UNCHANGED` to `zip_stat_index` makes every check describe the stored entry, and I want a comment saying so. The second is the default password. The copy loop can call back into the VM, and that callback may set a new default on the archive. By the time the authentication code is checked, `DefaultPasswordOf(record)` can return a different string from the one libzip used, and the pointer may even refer to storage that was replaced. Either way, the check no longer answers "was this decrypted correctly?".

I could hold the raw pointer from `DefaultPasswordOf` across the copy, but that only moves the problem: if the default is replaced, the pointer probably no longer owns anything stable. Instead I take a private copy when the entry is opened. I build a `StringOption` from the current default with `strlen` and run it through `CopyStringOption`, which is the same mechanism the given password already uses. The copy lives in a new `defaultCopy` field of `Extraction`. Only that copy is consulted at the end, so the check matches the password libzip actually got.

I copy only when it matters: no password was given, the stored entry is AES, and a default exists. If there is no default, `defaultCopy` stays null and `AesCodeMatches` receives null, exactly as it did when `DefaultPasswordOf` returned null. An empty given password still counts as a password and never falls back to the default, so `x.password` keeps priority. If the copy fails, I return its error before anything is opened. Nothing leaks, because `Release` runs on every path, and I add `FreeStringOption(x.defaultCopy)` there next to the password's release. That probably relies on `FreeStringOption` accepting null, which the password field already depends on.

The other edits follow from this. The aggregate initializer in `ExtractFile` needs one more `nullptr` in the new field's position, after `password` and before `entry`. `<string.h>` is needed for `strlen`. The comment above `EntryEndsIntact` should say which password is checked and why the default is captured at open time.

Tests should cover both paths. For the first, extract an AES entry with no explicit password, have the callback set a different default mid-copy, and confirm extraction still succeeds. Changing the default to the right one mid-copy after opening with a wrong one should still fail. For the second, extract an entry after setting a pending compression change on it, and confirm the extraction succeeds and the output matches the stored content. I also want a check that extraction without a callback behaves as before for plain and AES entries.